The animation tests wait for each frame with no time limit. If the drawing thread stops or never produces the next frame, the test hangs forever instead of failing. Each wait should give up after a bounded time and report which frame never arrived.

Right now NextFrame locks animationLock and calls frameDrawn.wait with a predicate that checks frameCounter > counter. That wait has no deadline, so if the animation thread has exited or stalled, the test process blocks until something outside kills it, and the log says nothing about where it stuck. Frames come every 600 ms. A limit of ten seconds is long enough that it only trips on a thread that has really stopped, even on a slow machine.

I'll switch to wait_for with the same predicate and that bound, held in a named constant next to a comment explaining the choice. On timeout I record the problem with ADD_FAILURE, mentioning the counter, and return a null QImage. I prefer this to an ASSERT because an ASSERT can't return a value from this helper. Callers then get an image they can detect, and their later checks fail cleanly. A test should show that a live animation still yields frames, and that a stopped thread now makes the test fail in bounded time rather than hang.